Today the core platform code quietly falls back to the headless test backend when no toolkit has been installed. That backend belongs to the test harness: it keeps a queue of modal scripts and records process launches. Because of this, the core has to depend on test machinery, and a plain command-line run behaves like a test. What we want is a core that, when no display toolkit is put in place, behaves like a command-line program. A modal form's caption goes to standard error and the form ends with Cancel. Windows are never seen, and the event loop returns immediately.

We also need a way to handle pending events without taking user input, so the windows stay painted while the program waits on something else, such as a table lock.

CurrentBackend currently keeps a leaked static unique_ptr through Installed(). When that pointer is empty it fills it with MakeHeadlessBackend(), so the core includes platform/headless/headless.h. InstallBackend swaps the backend in or out. The headless backend carries a deque of modal scripts, and UseHeadlessBackend also installs a recording launcher. That makes the test double the default for everyone, and it ties the core to the headless directory.

I'm moving backend ownership into the shared services kit. CurrentBackend will look up Slot<Backend>() from platform/services.h, and when the slot is empty it will fill it with a small private NoDisplayBackend. That backend writes the form's caption with WriteErrorLine and returns ModalResult::Cancel. Its UnseenWindowPeer does nothing, except that it remembers a client size starting at 640 by 480. RunEventLoop returns the last exit code. The launcher follows the same pattern: its default becomes a command-line launcher that writes the request to standard error instead of starting a program. I'm not keeping InstallBackend, because installation now goes through InstallServices, via headless::Install or the Qt equivalent. So every caller of InstallBackend, UseHeadlessBackend, and the old QueueModalScript/Reset API needs a look; tests probably move to a scripted-dialogs service. The old comment about never destroying the backend at exit was the reason for the leaked static. I still need to check that Slot keeps that guarantee.

I'm also adding a ProcessEventsWithoutInput virtual to Backend, plus a free function that forwards to it. The null backend and the headless backend both implement it as a no-op, and the Qt backend will need a real implementation. Tests should pin down three things when no services are installed: a modal form returns Cancel and puts its caption on standard error, RunEventLoop returns the code from the last ExitEventLoop (0 if none), and a window peer reports the size it was given.